Two test files each carry their own identical copy of a helper that checks, through /proc, whether a process has exited or is only a zombie. The first is the CLI run test that checks SIGTERM stops the run. The second is the task runner tests. Keeping two copies risks them drifting apart, so a fix to one would silently miss the other. The check should live in one place that both tests share, and their behaviour should stay exactly as it is.

Right now each test file defines `processGone` in its anonymous namespace. It opens `/proc/<pid>/stat` and returns true if that file cannot be opened. Otherwise it finds the last `)`, which closes the command name, and reads the state character two bytes later. It reports the process gone when that character is 'Z' or 'X', or when the line is too short or malformed. Using `lastIndexOf` matters because a command name can itself contain parentheses. The task runner's copy carries a comment explaining that a zombie counts as gone because its parent may never reap it. The CLI copy has no such comment, but the logic is the same.

The tests already share a `TestSupport` namespace in a header that holds `fakeResourceFolder`. I'll move the function there as an inline function, keep its comment, and leave the body unchanged so neither test's meaning shifts. I choose inline because the helper lives in a header included by several test binaries. In this file, `sigtermStopsTheRun` then calls `TestSupport::processGone` both for the precondition that the helper is still alive and for the `QTRY_VERIFY_WITH_TIMEOUT` waits on the tool and helper pids. The same rename applies to `stopEndsTheProcessGroup` and `leftBehindChildDoesNotHoldTheRun`. The header probably already includes what `QFile` needs, since the body needs QFile, but that is worth checking. I don't need a new test; the existing tests passing unchanged is the check.